Several resource-handling source files define their code at global scope. To reach the project's types and helpers they qualify them with `ludexa::` everywhere, or pull them in through `using` declarations and a `pe` namespace alias. This is inconsistent with the parts of the codebase that already live in `ludexa`, and it clutters long expressions. It also leaves classes such as `TNTModule` defined outside the project namespace. These files should define their contents inside `ludexa`, like the rest of the project, and should then drop the redundant qualification. Behaviour, including every error message text, must stay exactly the same.

This file currently opens with a namespace alias, `namespace pe = ludexa::pe;`, and then defines everything at global scope: the anonymous-namespace helpers, `ResourceIdArgument`, and the `TNTModule` methods. Every other project symbol it uses is spelled out in full. That covers `ludexa::Utf8ToUtf16`, `ludexa::UpperCase`, `ludexa::RaiseOSError` with `ludexa::win32::ERROR_INVALID_PARAMETER`, `ludexa::MemoryStream::View` and `ludexa::Exception`. The sibling files are in the same state, using `using ludexa::Exception;` and similar declarations. One of them already wraps part of its code in `ludexa` but leaves its XML classes outside.

The fix is to replace the alias with `namespace ludexa {` and close it at the end of the file. Once the code sits inside `ludexa`, `pe::` resolves to `ludexa::pe` on its own, so the alias becomes unnecessary. The `ludexa::` prefixes can then go. I prefer this over keeping file-scope code and adding more using-declarations. Member functions like `TNTModule::ReadFiltered` must be defined in the namespace where their class is declared. That only works if the headers are moved into `ludexa` in the same step, so the headers probably need a look and must be changed together with these sources.

The things to watch are name lookup changes. The anonymous namespace now nests inside `ludexa`, so helpers such as `KindOf` and the `g_update` object become `ludexa::(anonymous)::...`. That is fine within one translation unit. Still, unqualified calls like `NumericResName` now search `ludexa` first. If some other `ludexa` function has the same name and a compatible signature, lookup could pick a different overload or become ambiguous. Compiling all the touched files together should expose that. The duplicate-key exception gets reflowed once the prefix is gone, and its text must stay identical: "Two resources would both be stored as " followed by type/name/language and "; rename or remove one of them.". The "Must use Windows NT, 2000 or XP to update resoures" message keeps its existing spelling. Callers outside these files that refer to `TNTModule`, `TResourceDetails` or `TXMLNode` at global scope will also need qualifying or moving.

Since behaviour should not change, the existing tests are the main check. A test should still confirm a few things. `ResourceIdArgument` must reject numeric names above 0xFFFF with the invalid-parameter error. Duplicate keys passed to `WriteToFile` must throw the same message. And reading a module must still produce details with the right name and type kinds.